The accelerated display always stretches the picture with filtering to the viewport of the aspect-ratio fit. Users of low-resolution games want sharp pixels. They want an option for nearest-pixel scaling, and another for whole-multiple scaling, centred with black borders. Today the window size is also measured in points, so on HiDPI displays the picture should be placed in true drawable pixels.

Right now `viewport` only computes the largest aspect-correct area of the client, and `picture_area` passes the client size in points for both the client and the desktop. The presenter always filters. I want a three-way choice: linear, nearest, or integer. For integer, the multiple is min(area.width / logical.width, area.height / logical.height), and the picture is centred in the area, with odd leftover space splitting down. When k is below 1, or the logical size is empty, I fall back to the fitted viewport. Shrinking is the only sensible choice there; showing nothing would not be. Linear and nearest keep the fitted rectangle unchanged, and the difference between them is only the texture filter passed to `Presenter::create`.

For HiDPI I compute the viewport in drawable pixels and need `rescale` back to points. It scales each edge and truncates, using int64 to avoid overflow, so that adjacent boxes stay adjacent. It returns the input unchanged for equal sizes or an empty source. Tests should cover each scaling case, the rescale truncation, and a read-back of sharp columns at 3x.